The carpet game source doesn't follow the project's formatting style. A PlaceCard call wraps at a different point than the formatter would choose, and one if statement puts its opening brace on its own line. The file should match the formatter's output so that formatting checks pass and future diffs show only real edits.

The code in CCarpet works as intended. AdjustLayout places the eighteen cells in rows of five, and ValidMove lets the waste fill an empty cell and lets the waste or a cell feed a foundation. The only problems are layout. In the cell loop, the PlaceCard call breaks after the y coordinate, so the trailing arguments 0, 0, 1, first sit alone on a continuation line. The foundation test in ValidMove opens its brace on a new line, which no other block here does. Other files in the same pass get the same treatment: single-line if and for bodies move onto their own lines, and long argument lists are rewrapped. So this is probably a project-wide run of the formatter rather than a hand edit.

I'll reflow the PlaceCard call so the x expression ends the first line and the y expression plus the trailing arguments share the second. I'll also pull the brace up onto the condition line. Every token stays the same, so behaviour cannot change. The existing tests should pass untouched, and running the formatter again should produce no changes.